Two round trips of COPY members inside EXEC blocks go wrong.

First, a COPY statement can stand among the words of an EXEC SQL INCLUDE, with its member holding the rest of the include up to END-EXEC, and perhaps an entry after it. The member's begin goes into the include's words, but its end later arrives as a marker with no begin. Printing should give back an equal tree with no messages, and printing from source should reproduce the program and both members byte for byte.

Second, a COPY statement inside the line of an EXEC block of another subsystem (EXEC DLI) should stay on that line when printed. It must not be broken onto a new line.

Today, when the lexer folds a COPY marker into the words of an EXEC SQL INCLUDE, FoldMarker appends the marker to `kept`, gathers the node's tokens and deletes the node. That is fine while the member's end is also read among those words. When the member reaches past END-EXEC, as in "EXEC SQL COPY KTEXT." with KTEXT holding "INCLUDE KI END-EXEC." and an entry, the begin is gone but the end still comes later as a lexer marker. The parser's record of open members has no begin for it, so the tree holds an end with no begin, and the template round trip fails or complains.

My fix is to have the lexer remember what it folded. In FoldMarker, a copy-begin node with a level argument is pushed onto a list with its serial, level and file. A SEP_COPY_EOF folded in the same words pops the last entry if its level matches, so members that close inside the include leave nothing behind. The parser drains this list in ReadFromLexer right after GetToken, before the marker read with that token is handled. It records each entry as folded and as open for NoteMemberMarker, so the late end finds its begin and goes into the text with it.

I could try to keep the begin node in the tree instead, or un-fold the end. But the include's words are already text, and the parser already has a notion of folded members, so extending that is the smaller step. The exact ordering, draining before NoteMemberMarker for the same item, matters and is worth checking in the parser. I also need to confirm that a level argument always exists on these begin nodes.

The test should cover three cases. In the first, the member holds "INCLUDE KI END-EXEC." plus an entry. In the second, the member holds "SQL INCLUDE" onward, from "EXEC COPY KTEXT.". In the third, the member ends right after the include's period. Each case checks that the template round trip returns no difference, no messages and nothing from the second read. Each also checks that printing from source restores T.cbl, KTEXT.cpy and KI.cpy exactly.

The second problem is in printing folded COPY statements inside EXEC blocks whose text the parser keeps as lines (STMT_EXEC, STMT_EXEC_IN_DCL). PrintCopyStatementWords always starts a new line when the column is past 0. EndMemberOutput then adds a line end after an empty member when it began at column 0. So "GU USING PCB(1) COPY KTEXT. INTO(A)" would come back split across lines. I will flag such statements in the finder with an AmongExecLines check: among the exec words, with the nearest exec ancestor being one of those two opers. The flag goes on DovFoldedCopy and then onto the print copy level. With it set, the statement is preceded by a blank instead of a line end, and the line-start logic at the member's end is skipped.

The DLI test cases pin this down for an empty member near the start and far along the line, and for a comment-only member. They also cover a member of words ("USING PCB(1)") between GU and INTO. A comment-only member on a line is the riskiest of these, since a comment line must still start its own line. I need to check that the comment path still forces that line break even when the end-of-member line start is suppressed.